Wide string literals across the dialog, framework shim, helpers and tests are written as char16_t u"..." literals. They only compile where WCHAR is char16_t, so the project fails against real Windows headers. It should build and behave identically on both targets.

Everywhere a wide string is needed, such as LogActivity's format string in StringCchPrintfW, its empty-text fallback, the LoadLibraryW name and test expectations, the code uses u"..." and declares constants as char16_t arrays. That only works while WCHAR and LPCWSTR are char16_t-based, which is probably true of our portable shim. Under the Windows SDK, WCHAR is wchar_t, and char16_t arrays don't convert to LPCWSTR, so every one of these call sites fails to compile.

Switching to L"..." would fix Windows but break the shim wherever WCHAR is char16_t. TEXT() lets each environment choose the right prefix. The catch is that TEXT only yields wide literals when UNICODE is defined. Because every call here is an explicit W function, I still need to check that the build defines UNICODE everywhere. I'll also retype the constants (kPolicyKey, kRegistryKey, kEnterAnInteger and the others) as WCHAR so they match. Tests should build on both targets and still compare the same strings, and LogActivity's output line should come out the same.